Today the simulated module answers a peer cleanly whatever baud rate and parity the peer sets on its side of the pseudo-terminal. A real KT730 on RS485 only talks cleanly at its own settings, so client code that gets the line settings wrong is never caught. The simulator should let the module's line settings be chosen. A peer at another rate should then get garbled answers, and a peer at the wrong parity should get none.

The serial line header offers writeAll and setLineSettings. The latter works on a device only, because a pseudo-terminal has no baud rate of its own. The simulator therefore cannot tell what the peer asked for. A pseudo-terminal still passes bytes at any settings but keeps what the peer set on the slave side. So I plan a const peerSettings() that reads the slave's termios and returns a baud rate plus the parity enable and odd bits. It returns nothing on a device or when tcgetattr fails. A rate outside 1200–230400 becomes 0 instead of an error, so the caller can still treat it as a mismatch.

The catch is that Linux apparently clears PARENB on the pty and keeps only PARODD. Even parity then looks the same as none. I don't want to hardcode that per platform. Instead I probe once at open: set PARENB on the slave, read it back, restore the old settings, and store the result so keepsParityEnable() can report it. Callers must use it to decide whether "no parity" can be trusted. A test should pin down three cases with a 19200E module: a peer at 19200E gets clean replies, a peer at 9600N gets garbled replies and its commands are not carried out, and a peer at odd parity gets no reply at all. Without the option, every setting should still be answered.